When a response body is served from a file through sendfile, the bytes it sends are left out of the `http_bytes_sent_total` metric and out of the byte count in the access log. Both show only the head and any buffered body. The metrics and the log should report the full size of every response, including file bodies, so that traffic figures are accurate.

Today `_after_send` passes `st.bytes_sent[slot]` to both `count_response` and `log_access`. That counter covers the head and the buffered body. The file body goes out in `_pump_body_fd`, which moves `p.file_offset` and `p.file_remaining` as sendfile progresses but never records how much it has sent. `file_remaining` ends at zero, and the starting size is not kept, so the file bytes are lost by the time `_after_send` runs. I could try to work the total out from `file_offset`, but the offset probably does not start at zero for ranged responses. A dedicated per-connection counter is simpler and more accurate, so I am adding `file_sent` to `ConnectionProvision`. `_pump_body_fd` increments it by each positive `n`. `_after_send` sums it with `bytes_sent[slot]` into one value, clears it, and then uses that value for both the metric and the access log.

The counter has to be reset wherever a response starts or a request is recycled, or a keep-alive connection will carry the count from one response into the next. So I zero it in `_finish_response` next to `release_file_body`, in `prepare_for_new_request`, and right after reading it in `_after_send`. Partial sends that return EAGAIN are counted as they happen, so the total stays correct across resumptions. For the test, I write a file of 300000 bytes and serve it with metrics enabled. The test checks that the body arrived in full, then fetches `/__metrics` and checks that `http_bytes_sent_total` equals the exact size of the first response, head included.